Growing a Squirrel VM's stack from native code with sq_reservestack can leave locals captured by closures pointing into the old stack. Thread creation and thread start still grow the stack this way. Every such native reservation in the scripting layer should grow the stack without breaking captured locals, and should never grow it past a fixed upper bound.

SquirrelThread::Create reserves one slot on the parent VM before sq_newthread. SquirrelThread::Start reserves kThreadStackRoom slots on the thread VM before it calls the thread function. Both call sq_reservestack directly. When Squirrel reallocates the stack that way, outer locals that closures have captured keep pointing into the old buffer. The shared helper ReserveSquirrelStack, declared in SquirrelVM.h, grows the stack without that problem. It fails when the stack cannot move, for example while a metamethod runs, or when the growth would pass kMaxSquirrelStackSlots. It leaves the VM's last error untouched. The context access code, ReserveStack and the private Reserve in the VM source are all moving to this helper, so these two call sites should move too. That leaves one path for native stack growth.

The failure handling stays as it is. In Create, a failed reserve leaves thread null, and the existing checks catch that. In Start, a failure still throws "Failed to call thread function." A test should create and start a thread whose function captures an outer local. It should force the stack to grow and then check that the closure still reads the right value.